Building a sync plan copies every file name from the working list into the plan's own storage, even when the working list outlives the plan. On large projects this doubles the name memory and adds copying time for nothing. Callers who can vouch for the list's lifetime should be able to ask the plan to use the list's names directly. The plan must read and look up by name exactly as it does with copies.

Right now `BuildSyncPlan` calls `plan.AddNew(f.FileName, ...)`, which reaches `Append`. `Append` lays the text into `store_->texts` and points the action's `FileName` and its item key at that copy. A `RecordName`'s text already has the same layout as the plan's laid texts, with a `uint32_t` length sitting just before the characters. So a borrowing path can hand `Append` the address `data() - sizeof(uint32_t)` in place of a freshly laid copy. I'll change `Append` to take an already laid pointer, and move the laying into `AddNew`. `Add` then goes through `AddNew` as well. I'll also add `AddNewNamed` behind an option on the plan builder. An empty name still becomes a null pointer, as it does today. The cost of borrowing is lifetime: the name must outlive the plan and anything that keeps its actions alive through KeepAlive, and the header comment has to say so. I need to confirm that a name the list owns as a `std::string`, rather than one kept in its blocks, really carries the same length prefix.

While I'm avoiding copies, `SyncLog::ReasonIndex` builds a `std::string` on every call with a non-empty reason just to look it up. A transparent hash with `std::equal_to<>` lets a `find` by view skip that, and the string is copied only when the reason is new.

The test should build the same state both ways and check that the count is 3 and that `FileName`, `TargetFile` and `Action` match at each position. It should check that a lookup by name on the borrowed plan returns the same item. It should include one name owned by the list, and check that it reads back as "/d/same".